Saved FTP connections cannot keep an SFTP private key. Users who log in to SFTP servers with a key have to name the key file, and type its passphrase, again every time they connect. The saved connection should remember the key file. When the user asks for the password to be kept, it should also keep the key's passphrase, stored the same way as the password.

Right now FTPSession holds the name, host, port, user, last remote folder, password, the savePassword choice and the protocol. The store writes these under one key per connection. It puts the password under "LogKey", scrambled, only when savePassword is set. savePassword itself is never stored: on load it is true when a password was found. There is nowhere to keep a key file or its passphrase. I will add privateKeyFile and keyPassphrase to the struct and update the header comment to list them. The key file path is not a secret, so it is always saved. The passphrase follows the password's rule and goes under "KeyLogKey", scrambled, only when savePassword is set.

The edge case is a key-only login with an empty password. If the load still worked out savePassword from the password alone, the flag would come back false and the passphrase would be dropped on the next save. So a stored passphrase must count as well. The login form needs boxes for the key and passphrase, and they should probably be enabled only when SFTP is chosen. A test should check several things. The key file survives a save and load either way. The passphrase comes back, and sets savePassword, when it was kept. After saving with savePassword off, the passphrase text appears nowhere in the store's file.